The bytecode fuser does not combine a constant push followed by a comparison and a branch-if-zero, so common tests like "if (x < 5)" still run as three separate dispatches. I want that push/compare/jz sequence fused into one superinstruction per comparison kind, the same way other comparison-then-branch patterns already are, to cut dispatch overhead in hot conditionals.

In the branch of `fuse` that handles a leading push, the code already fuses push-pick-operate sequences and push followed by Store/StoreAlt into EPushStore. If neither matches, it returns nullopt. So a push followed by a comparison from kComparisons and a jz falls through unfused. Comparison-then-branch fusions exist for pick, stride size, store step and branch step operands, which are sources 4, 6, 7 and 8 in `comparisonKind`. The constant operand needs its own source index, and 9 fits after the existing ones. I add a Const##name##Branch entry to the comparison-kinds X-macro so each comparison gets a "push b; Compare; jz c" kind.

The new check goes after the Store check and before the nullopt. The longer push-pick-operate patterns are tried first, and a push followed directly by a comparison cannot match them anyway. The Fusion spans 3 instructions. It puts the push operand w[0].a in the b slot, leaves a and the slot after b at zero, passes std::nullopt, and places the jz target w[2].a where the other branch fusions probably expect it. That placement needs a check against how the decoder reads the fields. The match requires `isBranchIfZero(2)`, so a compare followed by anything else stays unfused. A static_assert that comparisonKind(1, 9) == EConstLessBranch pins the macro order. A test should check that push/less/jz fuses and branches correctly on both outcomes.